Which instrument types count as one-shot drums (kick, snare, hat, clap) is decided twice in the note rendering code. The tail-length calculation uses a switch, and note rendering uses an inline boolean check. If the two ever disagree, a drum's render window and its tail will no longer match. This is a pure cleanup: one source of truth for "one-shot" and identical rendered output.

Today noteTail switches on patch.type. Synth, Fm and Noise get amp.release * 1.4 + 0.01 seconds. Kick, Snare, Hat and Clap get decayTime * 1.2 + hold + 0.05 seconds. Separately, renderNote builds a local oneShot flag by comparing the type against the same four drums. It uses that flag to decide whether note.length counts toward the end frame. The grouping is the same knowledge written twice in two forms, and a new instrument type would need both places updated consistently.

I'll add a small isOneShot(InstrumentType) helper in the anonymous namespace with a comment on the semantics: drums play their full decay from the start whatever the note length, and the others hold until note-off and then release. noteTail becomes a ternary on that helper. renderNote computes a held length of zero for one-shots, or note.length otherwise, before adding the tail and clamping to frames with std::min. The switch in noteTail had no default, so the compiler probably warned when a new type was missing. With the ternary, any type not in the helper silently falls into the release branch. I accept that because the non-drum branch is the natural default, and the helper's comment makes the rule explicit. The switch in renderNote that dispatches to the per-type renderers stays as it is.

Behaviour must not change. A test should check that noteTail returns the same frame count as before for each type at a given sample rate. It should also check that a drum rendered with a long note.length ends at start plus tail, while a synth extends by its length.